Loading a place from a place CSV accepts rows that no program can use. A blank line becomes a nameless place at 0;0;0. Rows with nan, inf, 1e400, an offset of 99999 hours or a latitude of 200° are taken as they stand. The place command then prints whatever came out, or blank names when no file or row could be read. Unusable rows should be refused and leave the settings unchanged. The caller should learn whether nothing could be read or the chosen row is bad, and which row that was, so the command line can fail with a clear message instead of printing nonsense.

Today loadPlaceRow returns nothing. It reads the file, picks a piece with lineAtRow (the row asked for, or the last piece when the file is shorter), runs parsePlaceLine and copies every field into settings without any checks. The only early returns are for a file that cannot be opened and for no piece at all. A row of spaces therefore overwrites the place with empty names and zeros. Numbers come from leadingDecimal, which uses from_chars and returns 0.0 on any error. nan and inf are parsed and passed on. A value like 1e400 fails with result_out_of_range and silently becomes 0, which is the worst outcome: it looks like a plausible coordinate.

I start with leadingDecimal. A value out of range has to keep its meaning, or no later check can tell it apart from a real zero. On result_out_of_range I look at the matched text. If its exponent starts with a minus, the number was too small and 0 is right. Otherwise it becomes infinity, and the existing sign handling turns it into −infinity for a negative number. That is what strtod does, so the header comment should say so, along with the accepted syntax and the fact that no hexadecimal or locale is involved. I still need to look at scaledPlaceValue to be sure that infinity and nan come out as values the range check rejects, and not as something that happens to land inside the range.

The check itself goes in a separate predicate, isUsablePlace, and not inside parsePlaceLine. The parser should stay a plain reader of fields, and a predicate can also be run over every line of the shipped database. A record is usable if it has a name or a number (a name made only of spaces, tabs or CRs does not count) and if latitude, longitude and zone are within their limits. The header gives those limits as ±90°, ±180° and UTC-12..UTC+14. The comparisons are inclusive, so the edges of the range are allowed, and a zone of -12.5 hours is refused.

A bool result is not enough for the caller. The command line has to tell "no file or no rows" apart from "this row is bad", and it should name the row. When the row asked for is past the end, that row is not the one that was read. So lineAtRow also returns how many pieces it read, and loadPlaceRow returns a status (Loaded, NoRows or Bad) plus that row. The default is NoRows with row 0, so the existing early returns only become `return {}`. Settings change only when the status is Loaded.

The place command cleared placeName and countryName before loading. That is why a failure printed blank names. Now it leaves them alone and throws CommandFailure with its own message for NoRows and for Bad, the Bad one giving the row number. The unknown-command message is moved to echoed() as well, to match.

Tests should cover each bad row (nan, inf, 1e400, 99999, 200, -12,5 and a blank line) reporting Bad with its own row while the earlier Apia place stays in settings, and good rows on either side still loading. A row past the end of a file that ends in a blank line should report the last row. leadingDecimal should give 0 for 1e-400 and −infinity for -1e400. Every line of the shipped database should pass isUsablePlace. The CLI should exit with status 1, print nothing to standard output and name the row on standard error.